The sources here don't match the project's formatting rules. Includes are out of sorted order, and some conditions and ternaries are wrapped where they would fit within the wider column limit. Bring these files into line with the formatter's output so automated format checks pass and real edits aren't buried in style noise.

This file and the device source have include blocks where "platform/Clock.h" sits after the "telegram/..." headers. Alphabetical order, which the formatter probably enforces, puts it first in that quoted group. In ExtendTimestamp the guard condition is split across two lines. The single-line form is under the project's column limit, so the formatter wants it joined. The checksum selection in SendAcyclicTelegram has a related problem: the whole statement exceeds the limit on one line, but the ternary alone fits, so it becomes a break after the assignment with the whole ternary on one continuation line.

None of this changes behaviour. The guard still returns early on frame.size() < 7, a missing kFlagAdapterStamp, record.valid != 1, or kTelegramInvalid. The checksum still picks Additive16 or Crc16Xmodem based on checksumAlgorithm. I'll run the formatter rather than hand-edit, so other files under the same config get the same treatment. The check worth keeping is the CI format step passing, together with the existing decoding and checksum tests still passing unchanged.